A far-field run only reports back one thing today: a single pass/fail on Config.FarFieldComputed, plus an optional largest pattern excess. A caller that writes per-frequency results, such as the CSV of a far-field run, cannot tell which frequencies failed the power check. It also cannot see each frequency's input power, losses or integrated pattern power, or whether every record was written. Callers need that per-frequency verdict and its figures, so that rows for frequencies that failed the check do not carry pattern figures.

RunFarField walks every frequency of the configuration. For each it reads currents record k, writes the E_phi and E_theta matrices and a power record, and checks the power budget. Then it closes the four handles and sets Config.FarFieldComputed to false if any frequency failed. The optional PatternExcess pointer carries out only the worst excess among the frequencies that failed. Everything else each frequency computed stays inside the function. The caller that fills patternFigures for the CSV needs a verdict per frequency, in sweep order.

I add an optional out-parameter after excess, defaulting to nullptr, so existing callers stay as they are. It points to a FarFieldChecks that holds one FrequencyPowerCheck per frequency: the frequency in Hz, passed, Win, Wloss, Wpattern, and whether the pattern power could be integrated at all (PatternPowerIntegral). The run-level part says whether every frequency's currents were read and its three records written, and whether the radiated power is the pattern integral (lossy ground, substrate or lossy lines). In that absorbing case the pattern may fall short of the balance but not exceed it. Folding this into PatternExcess would muddle its single meaning, so I keep the two separate. I include <vector> in the header.

Edge cases: a frequency whose integral could not be formed is marked integrated=false and must not read as a power shortfall. If a read or write fails partway, recordsComplete stays false and the list probably holds only the frequencies reached. The implementation needs a look to fill every field on every path. Tests should pin one entry per frequency in order, a failed frequency marked not passed while FarFieldComputed is false, recordsComplete set only when all records are written, and absorbing set for a lossy ground.